InductanceAt rounds to single precision after every intermediate product. That moves the last shown digit of roughly one result in a hundred. Each inductance should be the true product of turns, AL, turns and the percentage, rounded to single precision only once at the end.

Today InductanceAt multiplies turns, core.AL, turns and the percentage in float, so every product rounds to single. Only after that does it divide by 100000 in double and round back to float. The zero-bias branch also rounds after each product. I am moving both paths into double: turns and AL become doubles, and the result is rounded to float once when it is returned. With turns limited to int16, the products in double are exact or carry at most two double roundings, which are negligible next to single precision.

This file's helpers reason about that rounding, so their comments must match. kRoundingMargin described "a few" single roundings. Now there are exactly two: the percentage CurveLookup returns, and the final rounding of the inductance. The 1.01 margin still covers that many times over, so it stays. quietAtEveryTurnCount's comment said only that the float product could not overflow. In double the product cannot overflow, but the final cast to single still could, and the percentage bound rules that out below the limit too. A test should pin InductanceAt to the double product rounded once, and check that quietAtEveryTurnCount still predicts finite results.